Stripping trailing noise from a line costs far more than it should when the line holds a long run of double-byte Chinese text followed by spaces or full-width spaces. Whenever the last character might be noise, the code walks back over the whole run of Chinese to find where characters start, even when the final bytes alone already show what to drop. Long lines ending in padding are common, so this cost adds up. I want trailing noise removed with little work in the usual cases, giving exactly the same results as now, including for awkward byte sequences such as a second byte that looks like an ASCII letter.

Today `withoutTrailingNoise` asks `judgeLastChar` about the line once. If the answer is `LastChar::NotNoise`, the line comes back unchanged. For any other answer it runs the character walk. The walk finds the last synchronising byte, splits the tail into characters from there with `text::endOfLastCharNotMatching`, and steps back one segment at a time while a segment is all noise. Walking from a synchronising byte is required because a second byte can be an ASCII letter (D5 66), so reading backwards alone can mislead. The cost is that a line of Chinese text followed by a single trailing space gets walked from the start of its whole run of 0x81–0xFE bytes. With several noise characters, the first call does that walk for the lot, even though the bytes at the end usually settle it alone.

My plan is to turn the function into a loop over a shrinking `end`. Each pass asks `judgeLastChar` about `line.substr(0, end)`, and I reset `knownStart` every time. For `NotNoise` I return that prefix. For `Unsettled` I hand the prefix to the existing walk, which I move unchanged into a helper in the anonymous namespace, so the hard endings keep exactly today's behaviour. For `Noise` I strip the character: one byte, unless the last byte is A1, in which case the character is A1 A1 and two bytes go. Before A1 A1 I also strip every further A1 A1 pair without judging it again. Those bytes belong to the same run of 0x81–0xFE, so they pair up the same way and each pair is a full-width space. This keeps a long stretch of full-width padding linear in its length. I considered having the walk itself remember positions. A fast path in front of it is simpler, and it leaves the subtle code alone.

Edge cases. An empty line, or one that is all noise, ends the loop with `end` at 0 and returns an empty view, as before. The pair loop checks `end >= 2` before it reads the two bytes in front. I need to confirm that `judgeLastChar` only returns `Noise` with a final A1 when the last two bytes really are A1 A1; otherwise `end -= 2` would be wrong. I should check that before relying on it.

Tests should show the results are unchanged. I want lines ending in mixed ASCII spaces and A1 A1 runs, a lone trailing byte after Chinese, the D5 66 case and other `Unsettled` endings going through the walk, odd-length runs of A1 bytes, all-noise lines, and empty input. A long Chinese line with trailing padding would show the speedup, but it should be checked for its result, not its timing.